Several statements in this test-harness source file run past the column limit the project's formatter enforces, so a format check flags the file. The culprits are the chained ternary that maps JSON escape characters, the initializer list of standard icons in the icon-matching loop, the registry call that writes the DPI value, and the builder chain that records the report dialog's state. They should be re-laid-out to match the formatter's output without changing any behaviour, so that formatting checks pass and later edits produce clean, minimal diffs.

The file parses JSON, screenshots the app window, works out which standard icon a message box shows, sets the system DPI through the registry, and serialises what it observes into JSON. Three statements exceed the line width, and a fourth is wrapped differently from the formatter's output. In `parse`, the escape handling is a single-line nested ternary that maps 'n', 't' and 'r' to control characters and passes anything else through as a wide char. In `iconShown`, the braced list of `std::pair` items for IDI_ERROR, IDI_WARNING, IDI_INFORMATION and IDI_QUESTION wraps two items per line. In `setSystemDpi`, the `RegSetValueExW` call is one long line. In `observe`, the `Object()` chain for "report" is indented under the opening parenthesis of `seen.add` and pushes the "icon" entry too far right.

The cause is layout only. The logic is fine, but the lines are too long and the wrapping doesn't match what the formatter produces. So I'll apply the formatter's style rather than restructure anything. Pulling the ternary into a switch or a helper, or giving the icon list a named table, would shorten the lines too, but that changes code shape for no behavioural gain and invites drift from what the formatter expects. So the ternary becomes one condition per line with its result aligned. The icon list gets one pair per line, and the following ones still deduce from the first `std::pair`. `sizeof dpi` moves to a continuation line aligned under the first argument. The report chain starts on its own line after `"report",`, so each `.add` fits.

There are no behavioural edge cases, but I need to make sure nothing moves semantically. The ternary keeps its right-to-left nesting and its `static_cast<wchar_t>(*at)` fallback. The initializer list keeps the same four items in the same order, so the icon with the most matching pixels is still picked the same way, and ties still favour the earlier icon. The `Object()` chain keeps all six keys in order, so the emitted JSON is byte-for-byte identical. Other lines in the file and in related files may need the same treatment. Running the formatter over the whole project would confirm that.

No new test is needed for behaviour. The existing observation tests should pass unchanged, since the parsed escapes, the icon name and the report JSON stay the same. What should pin this down is a formatter check in dry-run mode that reports no differences for this file.